The OpenedUrls test helper is copied word for word into at least two test files: the About dialog tests and the label tests. Each copy swaps out CLabel's link opener for one test and records the URLs it is asked to open. Keep a single shared definition so the copies cannot drift apart and new tests can use the helper without pasting it again.

Right now each of these test files defines its own OpenedUrls class. The class saves CLabel::s_openUrl in its constructor and installs a lambda that appends each URL to a public urls vector. Its destructor restores the saved opener, and copying is deleted. The class lives in the anonymous namespace, so the duplication compiles fine, but any fix to one copy has to be repeated in the other by hand. I'll move it into one shared header under the tests support folder, in a mollwick::test namespace. Each test file will then pull it in with a using-declaration, so the existing uses of OpenedUrls and its urls member stay as they are.

The header has to bring in what the class needs: functional, vector, QUrl, and the Label header. The tests' own includes of functional and vector may no longer be needed; I'll check that afterwards. The test build also needs to find the new header, which probably means adding it to the test target. The existing tests are what pin this down. They should still pass, and the opener should still be restored after each test.